In the main window, tabbing to a push button and pressing Enter does nothing; only Space clicks it. People who work the program from the keyboard expect Enter to press the button that has focus, on the main keyboard and on the keypad alike. It must press that button exactly once, never a second time and never some other button. Enter pressed on other controls, such as a check box or a list, must keep doing what that control does and must not trigger any button, since the window has no default button. The device overview's buttons should behave the same way.

At the moment every push button on Form1 is made by the `button` lambda in `buildControls`, which creates a plain QPushButton and places it. A focused QPushButton reacts to Space. Outside a dialog's default-button handling, Return does nothing. Form1 is an ordinary window, not a QDialog, so there is nothing to pick up Enter. That explains the report: tabbing to "Verbinden" or "Anf1" and pressing Return is ignored.

I do not want to mark a button as default, because then Enter pressed anywhere in the window would click it. The requirement about Enter on other controls rules that out. I also do not want to subclass every button. What I want is a small object, `EnterClicks`, that attaches to a button and clicks it when that button has focus and gets Return or keypad Enter. Creating it inside the `button` lambda covers every button in the form at once. The same object goes on the refresh and close buttons of `DeviceOverview`, and I give the close button an object name so it can be found. I also turn off tab-key navigation in the overview's table. Otherwise Tab stays inside the table and a keyboard user never reaches those buttons. The arrow keys still move within the table.

The tricky part is "once". In a QDialog the buttons are autoDefault, so Enter may already reach them through the dialog. Adding my own handling there could probably produce two clicks unless `EnterClicks` consumes the key. I need to check how it ends the event. Keypad Enter arrives as Key_Enter with KeypadModifier, not as Return, so both keys need handling.

I want the test to watch the real effect of a click, not a counter. So it runs a simulated box (`BoxSimProcess` of kind zelk) behind a real `QtComPort`, connects through "Com 1", and checks the bytes the box receives. The form has to be shown and active. After choosing from the port list's popup I reactivate it so keyboard focus really lands in the window. To reach each target, I set focus on "Sendepuffer" and press Tab until the button has focus, giving up after 20 steps. That also proves the button is reachable in the tab order. Then I press Return or keypad Enter and wait 300 ms, long enough for a second click to have sent a second command.

The data rows cover GeManager, Verbinden, Anf1–3, ClearAnzeige and Command1, each with both keys. For each I compare the new traffic with exactly one command: the Anf strings and "11110<CR>" for Command1, and nothing for the others. The shell must receive only "device manager", and only for GeManager. The port must be closed after Verbinden and still open otherwise. The display, seeded with a line beforehand, must be empty only after ClearAnzeige. The Beispiel label of an Anf button must be filled in.

A second test covers the opposite case. Return in "Fußtaster" and in "Kanal" must send nothing, leave the port open, and make no shell request. That pins down that there is no default button and that the handling is tied to focus, not to the window.